The combination solve loop, the load builder and the chain test each spell out the model workbook layout themselves. They repeat sheet names like "Sheet2", "Sheet5" and "Sheet6", the node-count column, the 3-columns-per-combination offset and the 2*(n-1) end-force row count. A mismatch between them would silently read the wrong block. The layout should be defined once and every reader should use that one definition.

Right now SolveActiveCombinations counts nodes from column 1 of "Sheet2". For combination i it computes the start column as 3*i-2. It reads nodal loads from "Sheet5" over n rows and equivalent end forces from "Sheet6" over 2*(n-1) rows. The load builder zeroes those same blocks with its own literal names and its own endRows arithmetic. The test fixture used to carry a near-copy of the loop, and that copy compared the active flag to "TRUE" instead of going through BoolToCheck. Nothing forces these places to agree.

I'll move the sheet names, the node column, the per-combination column start and the end-row count into a shared layout header and include it here. The meaning stays the same: column 3*i-2, and 2*(n-1) end rows for n-1 elements. In this function it is a rename, not a behaviour change. Having the test call SolveActiveCombinations directly removes the copy, so the test now exercises the real loop. The chain test should still produce the same punching-shear values on the combination point-load sheet, and the inactive combination should leave a blank.